The character counter under a description box looks the same whether the box has room left or is full. When the limit is reached, a further typed character is silently refused. A full box's counter should stand out in red so the user sees why.

Today DescriptionBox sets the counter's foreground role to PlaceholderText once, in the constructor, and updateCounter only rewrites the "n/max" text. So "160/160" is drawn in the same muted colour as "159/160". I want the colour decided in updateCounter, since that runs on every textChanged. The condition is length >= m_maxLength, which gives a dark red (176, 0, 0). Otherwise the counter takes the box's own PlaceholderText colour, so the normal look stays as before. I set WindowText on the counter's palette and switch its foreground role to WindowText. That way a single palette entry carries both states, and the constructor no longer needs the PlaceholderText role.

The test in counterFollowsTheText should read the WindowText colour at 160/160. After one backspace gives 159/160, it should check that the colour differs, which pins down "red only when full". The existing checks on text, visibility and position stay.

While I'm at it, the textCut status note should read properly in the singular: "1 Zeichen passte nicht." when exactly one character is dropped.